BulkRunN over a slow file system does not get the concurrency it promises. When each item blocks, as a high-latency Stat does, the work should spread over many of the up to 100 workers at once rather than run mostly one after another. A run whose items wait on later items must still finish, even when workers idled through a stretch of fast items. The index channel should also stop paying a wake-up for every index it hands out. Bulk calls are only worth having if they beat a plain loop by a wide margin.

Today `Runner::IndexChannel::Read(int*)` knows nothing about who is reading. The default fiber runner backs it with a `ChannelState<int>`, probably waking a reader for every index written. The channel cannot tell whether a reader's items are quick or slow, so it has no basis for changing how that reader's thread is scheduled. The workers are fibers that share the caller's fiber tree's CPU slots, so an item that blocks probably does not let parked workers in the way it should. I want the channel to learn per reader and to hand out consecutive indices with a wake-up per half channel.

I'm giving each reader a small state, `Reader`, that it owns and passes to every `Read`. It holds the reader's id (-1 before its first read), the time it took its latest index, counts of slow and quick items in a row, and whether its item runs with rescheduling disabled. I could instead keep that state inside the channel, keyed by fiber or in a thread-local, but that means a lookup or a lock on every read. A reader-owned struct costs nothing and needs no locking. The contract has to be strict, though. A reader runs its item before its next `Read`, never holds more than one index, and keeps reading until `Read` returns false. Otherwise a scheduling change the channel made for it might never be undone. The `RunN` worker loop has to declare a `Reader` and pass it to `Read`, and the test runners' channels probably need the new signature too. The fiber channel itself also has to change.

The tests should pin down two things. Blocking items of 1 ms each should reach a peak of at least 20 in flight and never more than 100. A run of 3000 items in which 99 wait for the last one should complete with no waits timing out. A benchmark column with 100 plain threads would show what blocking calls can achieve on this machine at all.